The fuzz driver and the other command-line tools can end with a success status even when their report never reaches stdout or stderr, for example because a stream is closed or the disk is full. A lost or truncated report should count as a failure, so scripts and CI can trust the exit status.

Today main in the fuzz driver parses arguments, runs the chosen target and returns 0 or 1 from fuzzer.failures(). Usage errors return early through usage(). Nothing checks whether the buffered output was actually written. As I understand it, the stream error only shows up at flush or exit, after the status has been chosen. I want one shared step that runs after the body: it flushes, notices a write error, names the tool, and adjusts the status. The name is "midi-fuzz" here, and the same applies to sonora-mutate, sonora-rtcheck, sonora-tool, tamberlo-online and tamberlo-script. The shared helper goes in ToolOutput.h as tool::finishOutput, so every tool behaves the same way.

I rename main to a static run and add a one-line main that passes run's result through finishOutput. That way every early return, including usage, goes through the check, which is better than calling a flush at each return. In the fuzz driver, main stays inside the non-libFuzzer branch, so the libFuzzer entry point is untouched. Paths that abort or go through the sanitizer death callback skip main's return, so they are probably not covered by this check. I still need to confirm which status finishOutput chooses when a write fails, so that it doesn't clash with the documented 2 and 3 codes. A test should send stdout to a full device, expect a nonzero exit and a message naming the tool, and show that a normal run still exits 0.